Two edge cases in the layout window are not covered by the tests. Inserting a layout file that has no items should do nothing: no undo step, no "changed" mark, and no other visible difference. A file name containing an ampersand, such as "R&D page.zlayout", should show in the window title exactly as typed after saving. The same no-op rule applies in the main window: clearing an already empty list should count as no change. Both are easy to regress, so each should be pinned down with a test.

Today `openAndInsertUndo` always writes a sample layout with three items. After opening or inserting it, the test asserts that the undo stack holds exactly two commands, then undoes and redoes. Every row goes through that path, so nothing checks what an insert of an empty layout does. The test could pass even if an empty insert pushed a pointless undo command or marked the document modified. `roundTrip` saves to a plain "page.zlayout", so a name with an ampersand is never exercised. An ampersand is the character most likely to be mangled on its way into a caption, by mnemonic handling or escaping.

I'll make the item count a data column and pass it to `sample` instead of the fixed 3. The existing rows keep 3, and a new insert row uses 0. For that row the expected layout and the shown shop still follow from the same formula, and the title check still applies, since insert keeps the plain caption. After that, comparing `f.state()` against the state taken before is the strongest statement. It probably captures the undo position as well, which is what "no step" really means. Then the test returns early, because the undo and redo half has nothing to act on. The check that the stack count is 2 only holds when a step is pushed, so it moves below that early return rather than being made conditional on a guessed count.

For the title, I'll keep the chosen path in a local `saved` so later steps can reuse it. The expected caption becomes `caption("R&D page.zlayout")`, meaning the literal name with the ampersand intact. Whether the window needs a fix to pass this still needs a look at how the title is built.

The main-window test gets the matching case: an `entries` column, `fill(entries)`, and a row that clears an empty list. There, the "changed" flag can no longer be inferred from `order` differing from {0, 1, 2}, because an empty order would wrongly count as a change. It has to compare the expected names with the names before the click. That way a refused or empty operation counts as unchanged and the selection assertion stays meaningful.